When a spawner boss part is hatching a bee, its hatching picture should stand centred over the part's mouth, the point where the bee comes out. It should also be visible there on screen. Otherwise the hatch animation looks detached from the bee that emerges.

I'm adding a GL test to the boss fight suite that pins this down. It builds a SpawnerIcarus at a known position with the engine's textures and sets spawning to true. It draws the part onto a cleared black window and takes a screenshot. The test first requires that spawnSprite has a texture, since a sprite with no texture would pass any bounds check trivially. It then checks that the centre of the sprite's global bounds lies within one pixel of spawnPoint on both axes. Checking bounds alone would not prove anything reaches the screen, so it also measures how much of an 80 by 60 box around the mouth differs from the background. That share must be above 0.2.

If the sprite is placed by its top-left corner today, or its origin is not set to its centre, the centring check fails. The spawner's drawing or set-up then probably needs to centre the origin on spawnPoint. I still need to look at how spawnSprite is positioned when spawning starts. I also need to check whether scaling affects the global bounds. The one-pixel tolerance leaves room for rounding of odd texture sizes.